The Zenthra plugin still gives hosts JUCE's generic parameter editor when its window opens. It should open the product's own analyser window, so users see the intended interface and not a bare slider list. The tests should expect the real editor too.

Right now HvnZenthraAudioProcessor::createEditor returns a juce::GenericAudioProcessorEditor, and a comment says the product editor plugs in there once it exists. The processor test EditorIsTheGenericOneForNow pins that placeholder by dynamic_casting the created editor to GenericAudioProcessorEditor. The analyser editor class now exists under product/editor, so the placeholder can go. I want createEditor to construct HvnZenthraAudioProcessorEditor directly from the processor, and the processor source needs that header included.

The test has to follow. I'm renaming it to EditorIsTheAnalyserWindow and casting to HvnZenthraAudioProcessorEditor, so it fails if someone falls back to the generic editor. It also keeps checking that hasEditor is true, that createEditor does not return null, and that editorBeingDeleted is called before the editor is destroyed. Building the real editor inside the test harness could hit timers or graphics setup, so I still need to check that it constructs and tears down cleanly outside a host.